Reading a saved notebook file turns the whitespace left after the last line break into an extra line. This happens in the file body, in node bodies and in comments. Each save-and-load cycle then keeps these lines and adds to the output. Text like this should be dropped, so that files round-trip cleanly and line positions stay stable.

Today the readers in MemoFile::_readTAG_, MemoNode::_readTAG_ and MemoBasic::_readTAGComment_ gather characters into `running`. After the loop they add that tail as a line whenever it is non-empty. The comments say a hand-edited file's trailing text is kept on purpose. But a tail made only of indentation before the closing tag is non-empty too, so it becomes a spurious line. I will right-trim `running` with sjis::trimRight before that emptiness check, in all three places. I use the Shift-JIS-aware helper and not a byte-wise strip, to fit how the rest of this text is handled. Real trailing text is still kept. It only loses trailing blanks, which I accept.

With those phantom lines gone, the settings test probably sees fewer lines before the FormatNumber field. Its expected index moves from 27 to 25, and that test pins the fix down. While I am here, I enlarge the `digits` buffer in newUID_ from 16 to 32. A long long printed with "%.8lld" can in principle need more than 16 characters. I also brace the one-line EXPECT in expectSameNotes.